The per-level and joint least-squares filters each carry their own copy of the iterative-solve setup, the statistics bookkeeping and the direct factorise-then-solve path. The copies already disagree on the failure message. Both filters should behave and report identically, so the two cannot drift apart again.

Today `solveLevel` builds `StencilSolverOptions` itself, sets `lowestEigenvalue` to `regularisationWeight`, times `solveStencil` and fills four fields of `SolverStats` by hand. `solveJointly` does the same around `solveTrilinearSystem`. On the direct path both call `factorise` and then `solveColumns`. When `solveColumns` fails, this file reports "the solve returned no solution" and the joint filter reports "out of memory while solving". `solveColumns` fails only when there is no factor or memory runs out, and a factor exists once `factorise` has succeeded. So the more specific out-of-memory message is the accurate one for both filters.

I'll put the options and the stats copy next to `regulariseStencil`, since the eigenvalue bound comes from that regularisation. I'll put factorise-plus-solve beside `solveColumns` in the sparse solver. Each filter then makes one call per path. The level header needs the solver includes, and this file must still reach those declarations, which needs a look. A test should pin down that both filters set `iterationsRan`, `iterations`, `residual` and `iterationSeconds`, and that they give the same message on a direct-solve failure.